Several GL test fixtures each keep their own copy of the same touch plumbing. Each one allocates a KTTouch and a KTSet, flips y against the 480-high view, calls the dispatcher's began, moved and ended methods by hand, and releases both in TearDown. The tutorial step-machine test has its own copy of this in its tap helper. I want one shared test-side way to press a finger on the view, so the fixtures stop duplicating it and their taps behave the same way.

Right now the tutorial fixture's SetUp creates a KTTouch and a KTSet and adds the touch to the set. tap sets the touch info to (x, 480 - y) and calls touchesBegan and then touchesEnded on the director's touch dispatcher. TearDown releases both objects. The menus, HUD and toolkit fixtures repeat the same thing almost word for word in a send(phase, x, y) helper, where phase 0 is began, 1 is moved and anything else is ended. This is the duplication I want to remove. I'm moving it into a kitetest TestFinger that owns the touch and the set. The fixture holds it in a std::unique_ptr, so the fixture no longer does any manual retain or release.

Here the fixture creates the finger after the scene runs and TeachRunLink is set. It resets the finger in TearDown before the flow manager is purged and the pool is popped, which keeps the old release order. tap becomes finger->send(0, x, y) followed by finger->send(2, x, y). The coordinates stay GL coordinates, so TestFinger has to do the 480 - y flip itself and keep the same phase mapping. Any test that used the raw touch directly, such as the popup test that calls ktTouchBegan, now needs a touch() accessor. The tutorial tests themselves shouldn't change. If tips still advance one phase per tap and the mask lesson still passes, that shows the shared finger routes taps the way the old code did.